Settling the level slider's range passes the slider's current value into the bounds calculation and gets a full slider state back, yet only the minimum and maximum are ever applied. The calculation should deal only with the range, so its contract is honest and easy to test.

Today `TForm1::settleLevelBounds` builds a `TrackBarState` from `tbLevel`'s minimum, maximum and value. It hands that to `settledLevelBounds` along with the positions of `udHysterese`, `udRef0` and `udRef1`. It then calls `setRange` with the returned `min` and `max`. The returned value is never used. Carrying it through suggests the helper decides the slider's position, which it does not. `QSlider::setRange` keeps the current value inside the new range on its own. Keeping `TrackBarState` and just ignoring the value would leave that misleading signature in place.

So I am giving the helper a two-field bounds type, `LevelBounds` with `low` and `high`, for both input and result. The call site passes only the current minimum and maximum. The declaration and any other callers of `settledLevelBounds` probably need to change with it. The new type probably sits in a window-side header, so some files need their includes adjusted; that still needs checking. A test should pin down the `low`/`high` returned for given hysteresis and reference positions. It should also confirm the slider's value still ends up within the new range after `setRange`.